The writer fuzzer only exercises the default way of reading editor text, and its model treats every input byte as a single character to translate. The writers can now read UTF-8, so a valid multi-byte sequence becomes one Unicode character that is mapped to code page 437, to a look-alike, or to "?". They can also read text strictly as code page 1252. The fuzzer should check generated programs and DOS text files under both readings, so that neither reading can break a literal, inject code or mistranslate characters without being caught.

Right now LLVMFuzzerTestOneInput goes through kOutputs and calls Build with SourceKind::EditorText and the raw text. It passes the result to CheckOutput(output, text, from_memo). After that it compares the input-file build, cut at the first Ctrl-Z, against the editor build. Build has no means of picking an encoding, so the request always takes the default. The header comment still describes the DOS file as "every byte translated", which stops being true once a single character can span several bytes.

I'll give Build a TextEncoding parameter that defaults to TextEncoding::Auto and set request.from from it. Then every existing call site, including the input-file comparison, keeps its current behaviour. For each output I'll also build with TextEncoding::Cp1252 and check that result. On failure the message gets the prefix "read as code page 1252: " so the reading in use is clear. CheckOutput has to take the encoding as well, because the expected printed text depends on it. The model therefore needs to change alongside this. I plan to have it decode strict UTF-8 itself, rejecting overlong forms, surrogates and anything above U+10FFFF. It will derive the code page 437 byte from iconv and decompose other letters with utf8proc, so the fuzzer doesn't simply repeat the writer's own tables.

There are edge cases to watch. A UTF-8 sequence that is truncated or invalid has to fall back to 1252 bytes one at a time. A byte-order mark and a soft hyphen vanish in the output. Some look-alikes expand to several characters, and C escaping is affected: a curly double quote becomes an escaped double quote, and "%" turns into "%%". The Ctrl-Z comparison stays on Auto only. I'm not sure a Cp1252 file comparison adds anything, and it would double the build count. The unit tests should fix specific cases for each output, such as curly quotes in BASIC going to chr$(34). The C quote example also changes, from \x22 escapes to \" with a 30-character line.